UITextView and UITextField each carry their own copy of the same editing logic. That covers replacing the text and moving the insertion point to the end, clamping a requested selection into the text, deciding what backspace deletes, and applying a replacement and placing the caret after it. Any fix to one has to be made by hand in the other, and the two can drift apart. I want this editing behaviour defined once and shared by both controls. Their delegate and notification behaviour must stay exactly as it is today.

Today both controls store a raw std::string m_text and an NSRange m_selectedRange. setText assigns the string and puts the selection at utf16Length of the text with zero length. setSelectedRange clamps the location to [0, length] and the length to what remains after the location. replaceCharacters first asks the delegate, then calls replacingUtf16Range, then places the caret at range.location plus the replacement's UTF-16 length. deleteBackward removes the selection if one exists, and otherwise removes the result of rangeOfCharacterBefore. Apart from the delegate hooks, every one of these steps is the same in both files.

I'll move the string and its selection into a small class that sits next to the existing UTF-16 helpers. It gets text(), setText, selectedRange(), setSelectedRange, backspaceRange and replace. Each control then holds one of these instead of its two members. I'm not putting this in a shared base class, because the controls already derive from different bases: UIControl for the field, and TextInput for both. Composition avoids touching that hierarchy.

The split has to keep the delegate check in the controls and run it before the edit. It also has to keep the existing re-check: if the delegate has rewritten the text so that the range no longer fits, replace must return false and change nothing. After a successful edit, UITextView still sends textViewDidChange: and UITextField still sends EditingChanged. The headers also change. text(), hasText() and selectedRange() now forward to the editor, and the old members go away.

Tests for the new class should cover these cases:
- setText puts the caret at the end, measured in UTF-16 units.
- Out-of-range selections, including negative values, get clamped.
- backspaceRange returns the selection when it is non-empty, returns the previous character otherwise, and returns nothing at location 0.
- replace with a range outside the text returns false and leaves both the text and the selection alone.
- After replace with a multi-unit character, the caret sits at location plus that character's UTF-16 length.